The main window has no tray icon and shows nothing when a download finishes. Users want to be told, with a popup and a sound, when a download completes. Where a system tray exists, they also want a Show/Hide command and minimising to send the window into the tray and bring it back. A second launch of the program should also bring back a window that is hidden there. Without a tray, the program should keep working as it does now.

Today the frame header holds the skins, skins menu and command bars customizer, and its event() override routes listing messages to the child view. It handles the update-check reply, but nothing handles a download-completed message or a request from another instance to show the window. Minimising goes straight to the window manager. So I am adding two owned members, a tray host and a download-notices object, and forward-declaring both in vidlark::frame. The header also needs common/messages.h for LRESULT and WPARAM in the OnDownloadCompleted signature.

The tray host is built in the constructor, because it needs only the frame, the settings and a menu-command lookup. The notices need the downloaded catalog, so they come in a separate CreateNotices call that the app makes after CreateFavorites and before the window is shown. Every path has to allow either one to be null. OnShowHide returns early without a tray. OnDownloadCompleted returns 1 when there are no notices. changeEvent sends a minimise to the tray only when one exists. WM_INSTANCE_SHOW falls through when there is no tray. The Show/Hide action is enabled only if the tray really has an icon. In the destructor the notices go first, so their open popups close with the frame, and the tray goes before the views are torn down. I declare the tray member before the notices.

Tests should pin down behaviour on a real X display with a tray: hide to the tray on minimise, Show/Hide toggling, bring-back on an instance message. They should be skipped when Xvfb, openbox or trayer is missing. Offscreen tests should cover the no-tray case.